For a steady tone, the job's thread does all of the next chunk's phase accumulation in one go inside takeNextChunk. While it waits between fills (when it has no render job to help with) it sits idle. That in-order work should be spread into those idle waits, so that taking a chunk costs less.

Today accumulate() writes a whole chunk's phases in one loop. Each phase depends on the one before it, so the work cannot be split across CPUs. When takeNextChunk has started the sines for the chunk being served, it accumulates the following chunk right away. I want to split that into three steps. beginAccumulation claims the count and phaseFirst. accumulateSome advances in kAheadStep slices. completeAccumulation finishes whatever is left and sets phaseCount, lastPhase and lastStep.

takeNextChunk then only begins the next chunk for a tone. workAhead fills it a slice at a time from the waiting loop, through AudioHost::workAhead and workAheadOfReport. The next takeNextChunk completes it first. Sweeps keep the whole accumulate(), because their phase rule is different. settleChunks has to clear accumulating_ so that a stale pointer never survives a disarm. A test should check that phases come out identical whether workAhead runs zero times, partly, or until it returns false, including for a final partial chunk.